At start-up the folder strip should already hold the home channel's entries (H O M E, Your Home Page, Start Page, the program's folder, Help) with the start page shown. The folder rollover test should check that start-up state directly, not pick the home channel first.

Right now FolderRollover in SchemeWindowApp takes the channel bar's column and clicks its first entry with vyr::test::ClickAt. Only after that does it pump until the folder strip has five entries and StartPageShown() is true. That click fills the strip itself, so the test never shows whether the home channel is selected at start. If start-up does not fill the strip, the test still passes, which defeats the point. I'll drop the column lookup and the click. The existing PumpUntil condition stays and now checks the start-up state: exactly five entries plus the start page.

The failure message needs new wording, because nothing is "filled" by the test any more. The strip simply doesn't hold the home channel. The rest of the rollover, hovering entry 3 and comparing its image, stays as it is. I'll also update the comment above the method. Whatever start-up code selects the home channel probably lives elsewhere and still needs a look, to be sure it runs before this test's pump gives up.